The window-frame size (the difference between a window's frame geometry and its content geometry) is worked out by hand in three separate places: progress placement, the progress sheet, and placement beside an owner. It should be computed once in one shared place, so the copies cannot drift apart and the placing code stays readable.

Today wind_FileProgress::placeNear takes the owner's frameGeometry and geometry and builds a QMargins from the left, top, right and bottom differences. wind_ProgSheet::placeBeside and PlaceBesideOwner each repeat the same four-term arithmetic. That arithmetic is easy to get subtly wrong, for example by swapping right and bottom or mixing up which rect is subtracted from which. Each place uses the result as the frame its own window will get, since that frame is not known before the window shows.

I'll put one helper, FrameMargins, next to PlaceBesideOwner and declare it in the shared header. Its comment will say it gives no frame before the window shows. I'd rather do this than fold it into PlaceBesideOwner, because placeNear and placeBeside need the margins on their own for sizes and offsets. In placeNear, `o` still feeds the centring and the screen fallback, so it stays. A test should check that placement comes out the same as before, both with no frame and with a real frame.